Clearing a list while one of its rows is playing leaves playback running for a row that no longer exists, and the bold "now playing" mark goes out of step. Clearing the list should stop playback first, so that the player and the list stay consistent.

DoClearTheList currently takes the selected tree node, returns if there is none, and goes on to empty the list. The player is never touched, so if cPlayer1 is playing one of the rows being cleared, it keeps playing a row that has gone. Whatever later clears the bold mark on PlayDone probably points at a stale row. The simplest fix is to check cPlayer1->IsPlaying() right after the null-node guard and call StopPlay() before anything is emptied. I go through StopPlay rather than stopping the player directly, because that is presumably the path that also resets the bold row and related state. This requires including the cPlayer header in this file.

One edge case is the test. Reloading the list runs events, so PlayDone can now fire inside RunCommand itself. The QSignalSpy on PlayDone therefore has to be created before RunCommand, not after it, or the signal is missed. The test should then confirm that IsPlaying is false after the clear command, that exactly one PlayDone arrives within the timeout, and that no rows are left bold.